When an open archive is reloaded, the archive view should stay in the folder the user was browsing, for example data\docs. It should show that folder's fresh contents and keep the tree selection on it. Losing the place on every refresh is disruptive, especially when the archive sits deep in a folder hierarchy.

After the archive's Refresh and the model's NotifyAll, the view rebuilds its tree and list from a new folder structure. The folder objects the view held before probably no longer belong to the current archive, so it cannot keep pointing at them. I suspect it currently falls back to the root. Holding on to the old folder pointer is not an option, because it may be stale. Instead I will record the current folder's path, for example through GetCurrentFolderPath, before rebuilding. Then I will find that path again in the new tree and select it, using the folder-to-item mapping that the tree filler builds. If that folder no longer exists after the reload, the view still needs a sensible fallback, probably the nearest surviving ancestor or the root.

The test should open tree.7z, go into data and then docs, and record the list items. It then refreshes and notifies. It pumps messages until the list has the same number of entries and the last entry is no longer the one recorded before, which shows the rows came from the new tree. Then it checks three things: the selected tree label is docs, the list rows are "..", old and readme.txt, and the current folder path is data\docs.